Two analytics test files each carry their own copy of the same race latch: an arm/disarm/arrive helper that holds advertising-identifier reads until a given number are inside. The copies have already drifted in timeout source and in features, since one has a wait-for-first and the other does not. The latch should live once in the shared analytics test support, so both race tests use one behaviour.

Right now the reset tests define ResetRaceGate, a struct whose mutex, condition variable and counters are public. It bounds its waits with analytics_test::kEngineHang, and it offers waitForFirst. The identity tests fold the same logic into AdState, next to its tracking and identifier fields. That copy hard-codes a 30-second wait and has no waitForFirst. The logic is the same in both: arm sets awaited and clears arrived, disarm arms zero, and arrive returns at once when awaited is zero. Otherwise arrive counts itself, notifies, and waits until arrived reaches awaited. I'm placing one class in the shared test header beside MonitorRecorder, with private state and its own 30-second hang constant, and the header gains <chrono> and <condition_variable>.

I'm not moving kEngineHang into the header, because the latch is meant for any hook the product calls. The reset file can alias ResetRaceGate to the new class. AdState can inherit from it and keep only its tracking and identifier fields, so existing calls to arm, disarm and arrive still compile. Both files can then drop their own <condition_variable> include. I still need to check that nothing reaches the old public members directly, since those are now private. The waits are hang checks only, so the latch adds no new test of its own. The existing reset and identity race tests should keep passing, and a read that arrives while disarmed should still pass straight through.